The Calibration page has become one large class. It builds every study tab itself: observations, parameters, calibration, sensitivity and uncertainty. It also owns the worker, the progress bar, the cancel button and the status label, and it holds the results of all three studies. That makes the page hard to follow, hard to change and hard to test. Each section should stand on its own and keep its own state and buttons. The page should only arrange the sections, feed them the project and keep their start buttons in step with whether a study is running. For users, nothing should look or act differently.

Right now CalibrationPage's constructor calls BuildObservationsTab, BuildParametersTab, BuildCalibrationTab, BuildSensitivityTab and BuildUncertaintyTab. Those builders live partly in this file and partly in sibling files that still define them as CalibrationPage members. The page owns a StudyWorker directly, and it lays out a run row under the tabs with a QProgressBar, a cancel button and a status label. StartStudy and StudyEnded sit between every study and the worker. EnableControls has to know the start, apply, save and cancel buttons across the tabs and the stored results (calibration_, sensitivity_, bands_) to decide what is enabled. In SetProject, the "fresh" branch resets a long list of unrelated state by hand.

The root cause is that every tab's widgets and results are fields of one class. I want each tab to be its own widget: ObservationsPanel, ParametersPanel, CalibrationRunPanel, SensitivityPanel and EnsemblePanel. The run row becomes a StudyProgress widget that owns the worker, the bar, cancel and status, and exposes Busy, Wait, Worker, SetStatus and a Changed signal. I considered keeping the builders and only splitting them across files as CalibrationPage members, which is where the code already half-stands. That divides the text without dividing the state, so EnableControls and SetProject would still touch everything. I'd rather each panel owns its buttons and results and offers StartAfresh, EnableStart and Last.

The panels need things from each other: the project, the checked parameters, the grid's observations, the weights, the seed and the thread count. I'll bundle those as callables in a StudyInputs value that the page builds in Inputs(). Each panel then reads current values when a study starts rather than copying them. Project() throws HalosoilError with the label's text when there is no project, which matches the old messaging. The ensemble also needs the last calibration, so it gets a callback that returns a pointer into calibration_->Last(), or null. Because those lambdas capture `this` and call parameters_ and observations_, I have to watch the order in the constructor. StudyProgress must exist before the study panels take a reference to it. Inputs() is called during construction, but only after parameters_ and observations_ are assigned, and it only captures, so nothing its callables reach is missing even if a panel invokes one in its constructor. The saving_ callback now writes through progress_, which is assigned after saving_ is constructed. That works because the callback only runs on a save.

The wiring changes too. StudyProgress::Changed drives EnableControls. The observation panel's status goes to the progress label. CalibrationRunPanel::Calibrated feeds DecisionsTab::SetCalibration, and its ApplyRequested is forwarded along with the decisions tab's. SetProject becomes short. When the project is fresh, observations and the three study panels start afresh. Parameters always get the project together with the freshness flag, since they previously either set up or just showed values. Then the counts are refreshed.

The public surface shrinks. The per-button click handlers leave the header. OpenObservationsButtonClick, OpenObservationsNamed, CurrentObservations, LastCalibration/Sensitivity/Ensemble, WaitForStudy, StudyRunning and Worker stay, and they now delegate. The window and the tests that call those must keep compiling. Tests that find widgets by object name should still work, because the panels keep names like ObservationsTab, CalibrationResultsTab and UncertaintyTab and their buttons keep their names. I still need to look at whether StudyProgress names its bar, cancel and label as before.

A test should pin down a few things. Start buttons must be disabled on every tab while a study runs and re-enabled afterwards. A fresh project must clear all results and the decisions' calibration. A cancelled study must leave the bar at zero with the cancellation message. Apply from the calibration tab must still reach the window.